The main window does not own its particle-manager plug-ins. They sit in a program-wide table that is loaded against a window and has to be unloaded by hand, so each test must tear them down after itself. Several widgets and handlers also still carry placeholder names like Label2, BitBtn2, Action1, Action2 and Image1, which say nothing about what they are. I want the window to own the plug-ins it uses, for exactly as long as it lives, and the controls to have names that say what they do. The types tests need to follow both.

Today the types tests load the managers by calling SetPluginDirectory and then LoadManagers(&w). That fills the global ManagerTable and ManagerCount, which the tests read directly. Because the table outlives any one window, the test class has a cleanup() slot that calls UnloadManagers() after every test. Otherwise one test's plug-ins would leak into the next. The window code behaves the same way: FillNewList, acNewExecute and NewDocument read ManagerCount, ManagerTable and ManagerValid between them.

The root of the problem is that the plug-in table's lifetime is unrelated to the window's. I am moving the manager host onto the window itself, as a Managers member next to the Renderers host. It offers Count(), Valid() and indexing. It is loaded with the plug-in directory and a warning callback that the window hands out through HostWarning(), so the host can report a plug-in it cannot use without reaching into the window. I could keep the globals behind an accessor, but then every test would still need the manual unload, and a stale table could silently survive a window. Tying the host to the window makes teardown automatic. The header orders the members deliberately: the hosts come after the document, because the open device keeps the record's address until the host closes it. The document is therefore still alive while the hosts are torn down.

For this test file, LoadInto and the plug-in lookup test now call w.Managers.Load(PluginDirectory(), w.HostWarning()). The count check and the loop that searches for embTarnParticleMan.so go through w.Managers, and the cleanup() slot goes away. One edge case is the "none" plug-in set: the window must still report zero managers, and acNew must still refuse without opening a dialog. Another is the real-plugin test, which skips when the bin directory lacks the manager library. It should only ever find the library in the window's own host, not in anything left over from a previous test.

The renames are mechanical, but every reference has to move with them. Label2 becomes lblScriptManager and BitBtn2Click becomes btnRevertClick. Action1Execute and Action2Execute become acHelpTopicsExecute and acWebSiteExecute, and Image1 becomes SideStrip. In the window code, Panel3 becomes Viewport with plain signal names, and Splitter1 becomes Splitter. Other tests and any place that connects to these names probably need the same sweep. The compiler will flag whatever I miss.

The tests should continue to pin down the same behaviour under the new names. With no managers, New says so and creates nothing. After New, the script-manager label shows "Types Test Particle". Revert restores the generated text and clears ScriptModified. Help opens the .chm or .htm beside the program, and the web-site action opens Contacts::kWebSite. The side strip's pixmap is 24 by 512, and the widget is 17 wide. Since the cleanup slot is gone, these tests passing in sequence also shows that nothing from the manager table carries over between tests.